MIDI messages are handed from the MIDI input thread to the GUI thread through a mutex-guarded queue with no size limit, plus a Qt event posted for each wake-up. This means the MIDI thread can wait on a lock the GUI thread holds, and it allocates memory on every message and every wake-up. If the GUI thread stalls, the queue keeps growing. The MIDI thread should never block or allocate. The backlog should have a fixed bound. When the GUI falls too far behind, the oldest messages should be dropped, the newest kept in order, and the number lost counted so it can be reported.

Today `post` locks `mutex_`, pushes the packed message onto the `waiting_` deque, and, if `wakePosted_` is not already set, posts a freshly allocated `QEvent` of a registered custom type with `QCoreApplication::postEvent`. `customEvent` then takes messages one at a time under the lock and runs the handler outside it. Ordering holds, including across a nested event loop. The cost lands on the MIDI side, though. It can contend with the GUI thread for the mutex. The deque can allocate. `postEvent` allocates too and takes Qt's own event-queue lock. None of this is bounded, so a busy GUI thread just lets `waiting_` grow.

I want the producer path to be a handful of atomic stores. The plan is a fixed array of `kQueueLength` 64-bit atomic slots, allocated once in the constructor. `post` writes the slot at `head_ % kQueueLength` and then advances `head_`. That assumes a single MIDI thread, because `head_` is read relaxed and then stored rather than incremented atomically. I should check that every caller of `consumer()` feeds it from one thread. Each slot holds the message in its low 32 bits and the low 32 bits of its index in the high half. That stamp lets the GUI side tell whether the slot it is reading has been overwritten by a lap of the producer. `tail_` belongs to the GUI thread alone.

For the wake-up I rule out both `postEvent` and a queued `invokeMethod`, since both allocate. A Linux eventfd watched by a `QSocketNotifier` needs only one `write` of a counter value, and only the post that flips `wakePending_` from false to true does the write. The drain clears that flag with a seq_cst store before it reads `head_`. Any post whose exchange saw the flag still true has therefore already published its head, and the drain will pick that message up. The notifier reads the counter, retries on EINTR, and ignores EAGAIN. If `eventfd` fails, there is no notifier and nothing is ever delivered. That is worth a log message at least. The destructor now only deletes the notifier and closes the descriptor. The mutex no longer orders destruction after the last post, so the shutdown order with the MIDI input still needs a look.

In `drain`, if `head - tail_` exceeds `kQueueLength`, everything older than the last `kQueueLength` messages is gone. I add the gap to `dropped_` and jump `tail_` forward. A slot whose stamp no longer matches `tail_` was overwritten after `head_` was read. That counts as one more drop and I skip it. `tail_` advances before the handler runs, so a handler that spins a nested event loop, and with it a nested drain, carries on from the next message. It never repeats or reorders one. Slots start out as all ones, so an empty slot cannot pass the stamp check for early indices.

The header changes with this. `customEvent`, `mutex_`, `waiting_` and `wakePosted_` are removed. The header gains `kQueueLength`, the slot array, `head_`, `tail_`, `wakePending_`, the eventfd and notifier members, `dropped_`, a private `drain`, and a public `droppedMessages()` accessor so the count can be reported. Anything that displays stats could show it later.

A test should post `kQueueLength + 100` messages from a separate thread before the GUI thread runs its event loop. It should then check that exactly `kQueueLength` messages arrive, with values 100 upward in order, and that the drop count is 100. A single further post afterwards must still arrive without changing the count. The existing ordering and teardown tests must keep passing.